When stavik runs without a window (a project file and an output given), Ctrl-C or a SIGTERM simply kills the process partway through. Temporary files can be left behind, and the exit gives no clear account of what happened. The run should cancel the same way the window's Cancel button does. The temporary files should go, any earlier output should stay untouched, a short note should say nothing was written, and the exit status should follow the usual signal convention. The closing summary should also say how many missing tiles were files that are not tile pictures, worded the same as in the window.

Today CombineWithoutWindow calls quarrow::combiner::Combine with only the tasks, output, xyz flag and a progress lambda. It passes no cancellation, so the process keeps the default disposition for SIGINT and SIGTERM and dies wherever it happens to be. Combine already returns a Cancelled flag, and the window's Cancel relies on it; the command line never makes use of it. I want to build a std::stop_source here, hand its token to Combine, and check result.Cancelled afterwards. When it is set, I print "stavik: cancelled: nothing was written." to stderr and return 128 plus the signal number, falling back to SIGINT if no signal was recorded.

The signal handler should do as little as possible. I install it with sigaction and let it only store the signal into a volatile std::sig_atomic_t. Calling request_stop from inside a handler is not something I want to rely on, because stop_source may lock or allocate. Instead the progress lambda, which runs on the working thread after every tile, sees g_signal and requests the stop. That puts the cancellation on the same thread and path the window's Cancel uses. A few edges need care:
- sa_flags is left at zero, so a blocking call might return EINTR. The file code has RetryOnEintr, but the tile reads probably need a look.
- The handler stays installed, so a second Ctrl-C is only recorded again rather than killing the process.
- A signal that arrives after the last progress call is not seen, and that run finishes normally.

The summary line changes too. The combiner now counts, among the missing tiles, the files that are not a picture of a tile's size, and it offers one text for that count, which the window also uses. Printing it with %s in both branches, with and without the pixel size, keeps the window and the terminal reporting identically.

Tests should pin down several things. A stop requested mid-run must give Cancelled, leave no temporary files, and leave an existing output byte-for-byte unchanged. A SIGINT must give exit code 130 and the stderr note. The summary must include the not-a-tile remark only when such files were found.